The PLA parser can only be used by the command-line program today. A caller that wants to check a function from its own code has three problems. It has to go through a file or a text blob. Progress reports go to a process-wide hook. Errors that name a line arrive as bare strings, with no line number the caller can read. We want the tool usable as a library that is safe across threads. Cubes should be passable in memory, progress should be reported per call, and parser errors should expose their line number. Messages must stay identical to the program's.

Today ParsePla takes only the lines and the graph. Every kProgressStride lines it reports through CurrentProgressHook(), which is global state. That breaks the promise that nothing is shared between calls on different threads. The line-naming errors are built in ThrowAtLine and thrown as a plain std::string, so a library caller would have to parse the number back out of the text. I'll pass a ProgressHook down into ParsePla, with a default of empty, and keep it in ParserState. LoadPlaFileInto and ParsePlaText forward it. The old LoadPlaFile that read CurrentGraph() goes away, and its callers probably need a look.

For the line number, I'll throw a type derived from std::string that carries lineNumber. Existing catch clauses that catch std::string by reference still match it, and the message text doesn't change. The only risk is a handler that catches std::string by value: it still matches but slices off the line number, so that is worth checking.

For in-memory cubes I add ParseCubes. It should behave exactly as if a file declared the counts and type and then held "<inputs> <outputs>" on each line, with line numbers counted from 1. Counts of 0 or less, or counts above int32 max, throw the .i and .o count messages. A type outside 1 to 4 throws the unknown-type message. A cube whose trimmed text doesn't start with a cube character must fail as an unreadable line. To share that test with ParsePla, I'll pull out StartsCubeLine and replace the switch. Tests should pin these points:
- ParseCubes gives the same result and the same messages as the equivalent text.
- A refused graph reconstruction behaves as before.
- The line number on an error is correct.
- The progress hook fires at multiples of the stride and not at all when it is empty.